Level tests cannot check what the game log says. The log goes to wherever the process has set it, so a test cannot tell whether an action such as creating an object under a duplicate name warns as it should. Tests need to send the game log to a place of their own and count how often a given message appears.

Today the level test header builds pictures and fixtures, but it has no way to see the game log. CGameLog is a singleton with a settable path. CPlayField::CreateObject writes a Warning when a name is duplicated and an Error when the factory makes no object. Along with this, that code now passes a rejected picture to Orrery::DiscardHandedPicture instead of deleting it. These paths want tests that can see the log messages. I'll add a small RAII helper. It owns a testsupport::TempDir, points the log at a Log.html inside it, and writes system info once so the file exists. On destruction it sets the path back to empty, so one test's output does not leak into the next.

For checking, I'd rather count occurrences than test for presence. Then a test can pin down that a warning appears exactly once, or not at all. The count steps forward one character after each match, so overlapping matches each count. It rereads the file on every call through testsupport::ReadFile. Probably the log is flushed per write; that still needs a look. Tests should assert that the duplicate-name warning appears exactly once and that no error appears on the normal path.